In the main backup window, Alt+letter still leaves some controls unreachable. The window has more buttons, fields, boxes and choices than there are letters, so once the buttons take theirs, several fields, check boxes and status choices get no letter at all. Every control should be reachable from the keyboard. The most used buttons, from Start backup through Quit, must keep letters of their own that act at once. The other controls may share a letter, and pressing a shared Alt+letter should move the focus among them in turn, without pressing a button or ticking a box.

Today `TMainForm::BuildWindow` hands one list to `AssignMnemonics`, which gives each control a free letter and leaves a control without one once its letters are all taken. The window test follows that rule. It collects the visible labels that have a buddy and the visible buttons, expects no letter to be taken twice, and only asks that at least four non-push-button controls get a letter. So the test accepts a window where many boxes and choices have no shortcut, and it cannot accept a letter that two controls share.

The real limit is the alphabet. With more controls than letters, unique letters cannot cover everything. One option is to keep dropping letters from the less used controls, which is what happens now. Another is to add separate shortcuts, which hides the keys from the user. Qt already handles duplicate mnemonics: when a shortcut is ambiguous, the widgets carrying it take the focus in turn instead of being activated. I rely on that through the new `AssignSharedMnemonics(lettered, keepOwn)`. The first `keepOwn` controls keep letters that no one else gets. The rest share letters, least shared first, and take a push button's letter only when the text has no other. For `keepOwn`, counting up to `bbQuit` is simpler than keeping a number. I move `UpBtn` and `DownBtn` after Quit, so that prefix holds exactly the main buttons. I also add `rgStatus` to the list, so its title can carry the letter for its choices.

The test has to change its claim. Every visible control with mnemonic text must end up with a letter. Icon buttons with empty text, labels of no field and group boxes are skipped, since a frame is not a control in its own right. One exception is allowed: a radio button with no letter passes if its parent group box has one, because the group's letter reaches it. Labels must still have a visible buddy. I group the controls by letter. For any letter shared by two or more controls, none of them may be one of the ten main buttons, which I list by their plain text from "Start backup" to "Quit" and compare through `WithoutMnemonic`. I need to check that `WithoutMnemonic` and `MnemonicTextOf` are exposed by the mnemonics helpers for the test to use.

Beyond checking how the labels look, the test should exercise the cycling. I pick the first shared letter in a to z, because the key is built as `Qt::Key_A` plus an offset. The letter must also have every carrier enabled, since a disabled control is passed over and would never receive the focus. I press Alt+letter as many times as there are carriers, sending each press to the current focus widget or, failing that, to the form. I record where the focus lands. Each carrier, or its buddy when it is a label, must have been reached.

The other half of "changes nothing" is that no checkbox or radio button flips. I snapshot `isChecked` for every `QAbstractButton` in the form before the presses and compare afterwards. I also expect `Messages` to stay empty, so that no click started a run or opened a warning.

I need `QApplication` for the focus widget, `QGroupBox` and `QRadioButton` for the casts, and `<algorithm>` for `std::all_of`. The test name changes to say what it now pins down. The mnemonics unit tests pin down the assignment order separately, so this window test can stay about the outcome as a user meets it.